The sequence playback test no longer builds against the reworked scene code. The scene constructor does not seed the timeline's start values any more, the RenderJob header has moved to the command-line area, and the call that installs the test's recording asset loader has been renamed. The test needs to build a properly started scene again and keep checking that a sequence saved, reopened and saved again plays back the same frames.

Right now the test builds each scene with a bare std::make_unique<CZoetraView>(). It includes RenderJob from render/ and installs its RecordingAssetLoads through useSequenceAssetLoads. The CZoetraView header comment now says construction only gives each block its defaults. Key 0's start values have to be copied from the constructed look by makeScene(), which lives in timeline/KeyframeStore.h and calls captureStartValues. If I kept the plain make_unique here, the scene would probably save key 0 from unseeded start values. Then the round trip would compare files that neither match a real new scene nor the defaultRecord the JSON reader fills in. So both the authoring scene and the reopened scene should come from makeScene(). That is the same thing the library test, the GL widget and defaultRecord now do.

The other fixes are mechanical. RenderJob now comes from cli/RenderJob.h, and the test installs and removes its loader with useEffectLoads. I'll add an include of timeline/SequenceScene.h next to the support header, as the library test does. Where makeScene() is actually declared is worth a quick check so the includes are right. What the test checks stays the same: the render of the first file and the render of the second file must give identical frame maps. A loader left installed would leak into later tests, so useEffectLoads(nullptr) and setPlatform(nullptr) still run before rendering.